With an ELM327 adapter, `vx414-read --clear` never clears anything, because the program treats every link as one that cannot clear. When no link is named, whether clearing is possible should depend on the link actually opened, not on a guess made beforehand. A refused clear or a missing adapter should say why. The "Read:" time line should read clearly instead of showing a bare "+0000" offset. The read command's tests should use a data file built by vx414-dis from plain sources, the way the shipped file is made, and should pin down standard error exactly.

Today the read command learns from a single callback, `clearCodes`, whether a link can clear. It returns an optional status, and empty means "this link cannot clear". The real `main` always returns nothing from it, so no link ever clears, an ELM327 adapter included. The question "can this link clear?" and the result "did the car confirm?" share one value, and an empty result also stood for "no ELM327 adapter found". That is how the old message "no ELM327 adapter through an ELM327 adapter on the serial ports" came about, with no reason attached. I want two services instead. `canClear` asks the opened link, and `main` can answer it by checking whether the link is an ELM327 adapter. `clearCodes` then always returns a `LinkStatus`, so a NoDevice failure carries its own text into the message.

The second problem is the default link. `chooseLink` used to fill in `named` as the reader tty whenever /dev/vx414 existed, so the choice was made before anything was opened. I would rather leave `named` empty and let opening decide. Then `canClear` on the link that was actually made settles whether `--clear` is refused. The test fixture therefore needs its own `canClear` flag beside `clearAnswer`, and `clearAnswer` becomes a plain `LinkStatus`. A case with nothing named, where the link made cannot clear, should produce the refusal naming the reader at /dev/vx414, just as a named tty does.

The clearing test also needs tighter endings. It currently compares the last line and adds a newline unless the expected text ends in a space, which is a fragile way to tell the prompt apart from a message. I will store the exact tail of standard error, newlines included. That lets me pin down several things: an "n" answer and an empty answer both follow the prompt with "nothing cleared" on the same line; end of input (no answer) puts a newline after the prompt first; `--yes` prints both warning lines about erasing the codes, freeze frame and readiness monitors; a Protocol refusal and a NoDevice failure both give their detail in parentheses. Clears must stay at zero in every case that is refused or declined.

The time line moves from strftime's "%z" to the shared report time formatting. With TZ set to UTC0, the expected text becomes "2026-12-07 12:34:56 UTC+00:00" in both the populated read and the "No codes." read.

For the fixture, I stop building the data file in-process from `PlainSources`. The include of dis_file.h probably goes away for this test. Instead I write a glossary TSV and per-make TSVs under a sources folder, run vx414-dis `build` as a child process, and assert that it exits 0, reporting its stderr if not. Then I read the resulting VX-414.dis back into `stored`. The sources are now UTF-8, so the en dash is written as U+2013 rather than a raw 0x96 byte, and the builder is expected to handle any conversion. Entries 11 and 12 keep the "ABS" and "abs light" terms the glossary tests rely on. This tests the file the way users get it. It also matches the text output now treating definitions as UTF-8 and replacing only control characters, the C1 range among them.

What still needs a look: the other tests in this file that compare glossary or lookup output containing the en dash should still pass with the built file, and `runChild`/`buildProgram` must be able to find vx414-dis in the test build. Because the helper is a void function, an ASSERT in it only stops the helper itself. If the build fails, later expectations will also fail, but the stderr message should make the cause clear.